Trailing comments on the MP3 header-field accessors are hard to read. They sit after the closing brace of each one-line function, so a formatter leaves them stranded, and only some fields have one. The meaning of each field's values (layer codes, CRC-protection sense, free-format and forbidden bitrate indices, reserved rate index, single-channel mode) should be documented in one readable place next to these helpers.

Each accessor, such as mp3_hdr_layer_bits, mp3_hdr_protection_bit, mp3_hdr_bitrate_index and mp3_hdr_mode, is a constexpr shift-and-mask over the packed 21-bit header word, or equally over the full 32-bit header. Several of them carry a note like "1 Layer III .. 3 Layer I" or "0: CRC word follows" after the closing brace, where it reads as if it belonged to the next line. The notes are also uneven. The layer note skips 0 as reserved, the bitrate note gives free format but not the forbidden index 15, and the rate index gets nothing about 3 being reserved.

I could move each note inside its function body. But the values read better as one paragraph describing the whole packed word, so I'll fold them into the existing block comment above the helpers, listing every field in bit order with its special values, and drop the trailing comments. The named constants nearby, such as MP3_FORBIDDEN_BITRATE_INDEX and MP3_MODE_SINGLE_CHANNEL, still define the numbers themselves; the prose only explains them. For version it points back to the version bits documented above rather than restating them. Nothing about behaviour changes: the shifts and masks stay exactly as they are, so existing tests are enough and no new test is needed.